The HTTP socket hands addresses of any length to the network. Pages name addresses, and servers only accept addresses up to a certain size. A publication built on one very long address would also send it again for every page. Addresses longer than a fixed limit should be refused without being sent, and a clear error should explain why.

Today perform refuses only addresses that are not http or https. Anything else goes to curl, however long it is. GetToFile runs the same check early, before it touches the target file, and falls through to perform so the refusal is reported there. I want a length check in both places. In GetToFile it keeps the file from being created or truncated. In perform it covers Get and GetHeaders and sets the Refused error with a message built from sizeText, which should read "The address is longer than 8 KiB". The limit belongs in Limits next to headerBytes, at 8 KiB, so callers can tune it. The Refused comment in the header also needs to mention "too long".

The bound is inclusive. An address of exactly addressBytes must still be sent, and one byte more must be refused. A test should build the longest allowed address and confirm it gets a 200. It should then add one byte and check that Get, GetHeaders and GetToFile all fail with Refused and the right message, that the file keeps its contents, and that the server saw only one request.